The write dialog and the yes/no question panel in the editor do not close cleanly when the user presses their own buttons. Clicking CANCEL inside the panel should dismiss it and leave the editor with no dialog or question showing. Pressing Return on a question should pick its default answer, CANCEL, and change nothing. Today these panels can linger or be torn down unsafely while their own click is still being handled, which breaks normal dialog use.

The main editor component owns the write dialog, opened by command 969, and a question panel, opened by presets-menu items such as 100 and 101. It exposes them through getWriteDialog, isWriteDialogShown and getQuestion. The trouble is probably that each panel is dismissed from inside its own button callback. If the owner deletes the panel right there, the button is destroyed while its click is still being handled. If the owner does not delete it, the pointer stays non-null. I want the close to run either after the callback returns or through a path that does not destroy the button mid-click. After the close, the owner's pointer must be null and the shown flag false. Return on the question should map to the default button, which is CANCEL. The action behind it, such as overwriting bank U2, must not run.

The test should drive real mouse clicks through ui::click at the centre of each panel's cancel button. Calling the handler directly would skip the in-callback path that causes the problem. It should then check that the pointers are null. The Return case should capture deviceBank(1).records() first and compare afterwards to prove nothing was written. The question panel's header is needed in the test, and the panels probably need accessors for their cancel buttons.